Symbol expansion in update scripts has no size limit. A script whose symbols double one another, or many symbols that each take a large value, can grow text and the symbol table until the machine runs out of memory. Expansions and the table as a whole need fixed bounds. Past those bounds, text should stay as the script wrote it.

Today expansion grows a text by whatever its symbols hold. A chain where each symbol is two copies of the one before it reaches megabytes within twenty steps and doubles from there. Even with a per-text cap, forty symbols each near that cap would add up in the table. So I want two limits in this header, both usable by the expansion code and by tests. kMaxExpandedLength, 16 MiB, caps a single expanded text and what the expansion holds aside while it works, unless the text was already longer. kMaxSymbolTableBytes, 64 MiB, caps the table's names and values together, or stays at what the script itself wrote if that is more. An expansion that would pass a limit leaves the text unchanged, the same way an allocation failure does. That avoids silently cutting a value in half.

In the implementation, PendingText probably needs to hold views and keep count of its bytes so that what it holds can be checked against the limit. A test should define the doubling chain S0..S40 plus forty symbols set to <S20>. It should check that every value and the table total stay within bounds, that <S20> expands to 8 MiB, that <S21> stays "<S20><S20>", and that "(<S20>)" expands while "<S20><S20>" does not.